When an input path holds an unquoted blank, it gets cut at the blank. The error then names only the last part of the file, so the user cannot see what went wrong. The missing-file and unreadable-file messages should show the whole absolute path that was tried. For a cut field, the missing-file message should also remind the user that paths with blanks go in double quotes. A failed write should say why it failed, for example a full disk or a size limit.

Today Read_Whole_File builds its messages from File_Name_Of(path), so "does not exist" and "cannot be read" name only the last component. Write_File_Atomically uses an ofstream, which reports nothing beyond failure. I'll add Full_Path_Of, which makes the path absolute and lexically normal and falls back to the raw path if absolute() fails. I'll also expose Missing_File_Text and Unreadable_File_Text in the header. The request code can then rebuild the exact missing-file text and match it in a wrapping Platform that appends the quote reminder only for fields with an unquoted blank. I prefer matching the exact text over passing a flag through every converter. For that reason the converter callback now receives the Platform. The "is a folder" message keeps the short name.

For writing, I'll switch to fopen/fwrite/fflush/fclose so that errno can be turned into a reason through strerror, with EIO as the fallback. The header comment promises that the temporary file is removed and an existing target is left alone, so the rest of Write_File_Atomically still needs a look to make sure it does that. Tests should pin down two cases: a path cut at a blank gets the reminder, and a quoted or existing path converts as before.